The zor-sound tool reads each input whole into memory and builds each output whole before writing it. Large sounds, such as long music tracks or big voice packs, cost memory in proportion to their size, and an Ogg Vorbis file is read whole just to check it. The tool should be able to encode, check and wrap sound a piece at a time, writing pages as they are made. Streamed output must match the bytes the existing whole-buffer functions give, so tests, fuzz seeds and existing outputs stay valid.

Today EncodeVorbis takes a whole WavData and fills one vector with the Ogg stream. It sets up vorbis_info, the comment, the dsp and block state and an ogg_stream with a fixed serial number, writes the three header packets, feeds all frames and drains the pages into that vector. ReadOggVorbis takes the whole file as a vector. MakeMusicImage and MakeVoicePack likewise want every byte in hand, because they put a header or an index in front of data they hold. The tool's Wrap path receives the whole input as bytes. Memory therefore grows with the size of the sound.

The encoder state has to outlive one call, so I plan to make it an object, VorbisEncoder. Start sets the encoder up and writes the headers. Feed takes a piece of sound. Finish ends the stream. Each page goes to a sink callback instead of a vector. I keep the libvorbis structs behind a private State held in a unique_ptr so the header does not pull in the Vorbis headers. Copying is deleted because those structs cannot be duplicated. State's destructor clears the structs only once Start has set them up. A refused format or quality clears vorbis_info straight away and leaves nothing for the destructor to clear twice. If the sink returns false, a failed flag is set, later pages are dropped, and Feed and Finish report false. That lets a caller stop a stream whose output write failed. I could have made EncodeVorbis take a callback instead of a vector, but it would still need the whole sound at once, which is the problem.

I expect EncodeVorbis to be reimplemented on top of the object, so the two cannot drift apart. The header comment should state the condition under which they give identical bytes: pieces that are whole multiples of 1024 frames. The fixed serial number has to stay so that the same input always gives the same file.

For the other outputs I need the parts that come before the data on their own. MusicImageHeader gives just the music header for a given stream length. MakeVoicePackIndex builds the index from names and sizes, and must fail for the same reasons MakeVoicePack does. MusicRateProblem, StereoForMusic and MusicOggProblem split the existing checks out so the tool can reject input before writing anything. ReadOggVorbisFile checks an Ogg file by reading it from disk a piece at a time. Its comment says the caller has already seen the file begin with "OggS". The header needs <cstddef>, <functional> and <memory> for size_t, the sink type and the unique_ptr. The tool's Wrap, its WAV reading and its part-file writing then have to switch over, and I still need to check every caller of the whole-buffer functions.

Tests should pin down the following. Encoding in 1024-frame-multiple pieces through VorbisEncoder equals EncodeVorbis byte for byte, for mono and stereo. A sink that fails stops the stream, and Feed and Finish then return false. MusicImageHeader followed by the stream equals MakeMusicImage. MakeVoicePackIndex equals the index from MakeVoicePack and rejects the same bad entries. ReadOggVorbisFile agrees with ReadOggVorbis on good, cut-short and chained files. Start refuses an invalid format with a reason.